When someone names a settings file with --settings and it is refused, the only thing the caller gets back is a reason string through an out-parameter. It may be missing or unreadable, a folder, a pipe or device, or over the size limit. Code that wants to tell these cases apart has to compare message text, which is fragile. The refusal should carry an error number along with the human-readable reason, and the reason texts users see today should stay as they are. It should also use the same result shape as the project's media code.

Today ReadSettingsText returns an optional string and, when asked, writes a reason into a `why` pointer. ReadNamedSettings passes that pointer through, and the --settings path in RunSettings prints `why` after the escaped file name. Failures from open, fstat and read turn the errno into text through std::generic_category().message(errno). The other cases are fixed strings: "a folder, not a settings file", "not a regular file", and "larger than a settings file can be (1 MiB)". That last one can happen up front from st_size or while reading, if the file grows past kLargestSettingsFile. Either way the errno is gone, and nothing but the text reaches the caller.

I'll switch both functions to media::ResultOr, using Result::SystemFailure(errno) for the system calls and Result::Failure(code, reason) for my own refusals. The alternative would be to keep the optional and add an int out-parameter, but that would pile a second out-parameter onto the first. The codes are EISDIR for a folder, EINVAL for anything not regular (a named pipe, /dev/zero), and EFBIG for oversize, including the grew-while-reading case. IniFile::Load only wants text or nothing, so it takes the value when ok() and an empty string otherwise, which keeps the current behaviour. ReadNamedSettings forwards the failed result unchanged.

RunSettings still returns an optional, so on failure it prints read.result.reason and returns nullopt, and on success it moves the value out. Both headers need media/result.h, and their comments should name the error numbers. I'm assuming SystemFailure produces the same text as generic_category().message did, such as "No such file or directory". That needs checking, because the message is visible to users and the test compares it exactly.

The existing test table gains an expected error for each case: ENOENT for the missing file, ELOOP for the self-referencing symlink, EISDIR, EINVAL for both the pipe and /dev/zero, and EFBIG. It keeps the exact reason strings and still requires ReadSettings to fall back to the defaults. The good-file case, which sits just under the limit, must report ok() with width 640, and should print the reason if it fails.